Importing a save from another file ("他のファイルから取り込む") only asks which save of that file to take. There is no way to say where it should land in the open file. The player should be able to pick any of the four slots of the open file, seeing what each one holds now. The shown slot should be chosen unless they pick another. A slot that already holds a save should be overwritten only after the player confirms, so a good save isn't lost by accident.

Today the dialog takes only the source image and the path, and it lists that file's valid saves. Its static choose returns the selected slot as an optional, and the caller does the writing. Nothing in it knows the open document, so it cannot show or choose a target. I want the dialog to own the whole step. It takes the SaveDocument as well as the source, and it copies both the source image and the document's working image so it can describe them. A combo box lists all kSlotCount target slots: slotSummary for slots that hold a save, and "セーブデータN　（空き）" for empty ones. The current slot starts selected. targetSlot exposes the chosen target, and writeTo copies the save into the working image as a single undoable step and then shows that slot. run replaces choose and returns whether anything was taken in.

Confirmation belongs in an override of done(). On OK with an occupied target, the dialog asks the player through the questions helpers. If they answer キャンセル, the dialog stays open so they can pick a different target instead of starting over. An empty target needs no question. The caller in the main window has to move from choose to run, and the screenshot tool that builds the dialog directly has to pass the document too. Tests should check that the current slot is preselected, that empty slots are labelled as empty, that cancelling the confirmation keeps the dialog open, and that a confirmed import is a single undo step that leaves the target slot shown.